The sources in several files have drifted from the project's formatting conventions. Includes are grouped inconsistently: fmt sometimes sits after the standard headers and sometimes before, and project headers are out of order. Some lines run past the column limit. Bring these files back to one consistent style so that future diffs show only real changes.

In this file `fmt/format.h` comes after `cerrno`, `cmath` and `cstdlib`, but elsewhere the convention seems to be fmt first, with the standard headers in their own group after it. `Complement()` also sits on a single line only because its body is inlined, and it is longer than the limit the other files wrap at, which looks like 100 columns. The fix is to move the fmt include up into its own block and to turn `Complement` into an ordinary multi-line function body. Its behaviour stays the same: it still formats one minus `atof(total_)` with `{:f}` and stores the result in `abundance_`.

I'm doing this in the formatter's layout rather than hand-tweaking it, so the same pass can be run over the sibling files: the feature-space store, chain options, main form and the feature-space actions. That way every file converges on one layout. Nothing here changes behaviour, so no new test is needed. The existing build and test suite only have to pass unchanged.